The echo-score differential test starts a fresh Python process for the reference on each of its twelve trials. Each start pays the interpreter and import cost again, so this one test is slow for what it checks, and it adds to the suite's total run time. The reference should be consulted once for all twelve cases, and each case should still be compared on its own. A failure must still say which trial disagrees. The other differential tests should keep working against the reference exactly as they do now.

Today `reference(what, dir)` runs `/usr/bin/python3 REFERENCE what <dir>`, requires exit code 0, and parses the whole of stdout as one JSON value. `EchoScoreMatchesTheReference` loops twelve times. On each pass it builds a far-end signal and a mic mix, makes a fresh `TempDir`, and writes `mic.i16`, `far.i16`, `far.json` and `args.json` into it. It then computes `heard_in` and calls `reference("echo", dir)` right there, so twelve interpreters start one after another. The cost is process startup. The comparisons themselves are cheap, so the fix is to start Python once per test and not once per case.

I'll split the test into two phases. In the first, the loop writes every trial into its own subfolder, named by the trial number, under one `TempDir`, and it records the C++ score and the folder path. In the second, one call hands all the folders to the reference, and the test compares the answers by index. For this I add an overload of `reference` that takes a vector of paths. It appends each path to argv and reads stdout line by line, parsing one JSON value per line. The existing single-directory signature stays. It just wraps the new one with a one-element vector and takes `.at(0)`, so the clip-search and other callers need no changes. I prefer this to a persistent Python server that talks over a pipe. That would add lifetime and protocol handling to a test helper, whereas one argv list with one answer per line is enough for a batch that is known up front.

The reference script has to change to match. It should accept any number of folders after `what` and print exactly one compact JSON answer per line, in argument order. I still need to check that it stays correct when given a single folder. I also need to check that no answer it prints spans several lines, because pretty-printed JSON would break the line split.

For safety, if the number of parsed lines differs from the number of folders, I throw and include the raw output in the message. Without that check, a short answer would become an out-of-range index or a silent mismatch of trials. `std::getline` does not yield an empty final line after a trailing newline, so a normal trailing newline is fine. A stray blank line in the middle would fail in `Json::parse`, and that is the right outcome. A nonzero exit still throws with stderr, as before.

Per-trial context now has to travel another way. `SCOPED_TRACE(trial)` only worked while the comparison sat inside the loop. So the `EXPECT_DOUBLE_EQ` gets `<< "trial " << trial`, and the printf line also names the trial, which lets a failing index be matched to its mix and length. The seeds and signal generation stay the same, so the cases are unchanged.

The test should pin down the same thing as before: for every one of the twelve trials, the C++ score equals the reference score within `EXPECT_DOUBLE_EQ` tolerance. It also now implicitly checks the batch contract, namely that answers come back in order and one per folder. Using subfolders of one `TempDir` keeps all the inputs alive until the single reference call, which is necessary now that that call happens after the loop ends.